Across the tests, a successful database step is checked with ASSERT_FALSE or EXPECT_FALSE on the returned status, so "it worked" reads as "it is false". When such a check fails, it reports only a boolean, not what went wrong. The tests should say plainly that the step succeeded, and a failure should show the status's error.

Calls such as Data1.refresh(), addNew(), moveNext(), db.open() and find::showView() return a Status that converts to true when something went wrong. That is why the tests wrap them in ASSERT_FALSE. It reads backwards, and on failure gtest can only print that the value was true, never the message the status carries. Inverting the conversion would quietly flip every caller's meaning, so I'd rather have a dedicated success assertion in the shared test support that accepts a Status and prints its message when it failed. I switch each FALSE-on-status check in this file, and in the sibling fixtures, to that assertion and include its header. I also spell out the check in the `if (Status status = other.open(path))` shortcut as `status.failed()`.

Calls whose result the helpers deliberately ignore, like the moveFirst/moveNext loop in wineries(), probably need an explicit (void) once discarding a status is flagged. The new assertion also has to accept a streamed message, as in the `<< recordSource` context, and tests should cover that alongside its success and failure output.